The Store buttons on the edit page are only switched off while a device run is busy. When no ZYRN is connected, they stay enabled and give no hint why storing can't work. They should follow device availability the way the window's device commands now do: disabled while nothing can be sent, with the reason given.

Today, SetLinkIdle loops over Tabs and calls setEnabled(idle) on each tab's StoreButton. It then tells the history whether the link is busy, passing !idle. So the Store buttons know only about busy versus idle. The device commands now also know whether a ZYRN is present, through DeviceReady, DeviceAbsence, DeviceStateChanged and the auto-detection in TDevicePresence. If I patched SetLinkIdle, it would still miss presence changes. I'd rather let each Store button follow the commands object directly. So in ConnectButtons I call FollowDevice on every tab's StoreButton, and I drop the enabling from SetLinkIdle. That way one helper owns both the busy state and the ZYRN-present state, and probably the tooltip reason as well.

I still need to check that FollowDevice exists on the page with this signature. I also need to check that it reacts to both BusyChanged and DeviceStateChanged. Buttons of every tab need covering, not just Preset. A test should pin down three things. With no ZYRN, the Store buttons are disabled. They become enabled once a device is identified and nothing is busy. They go back off during a run.